Objects created with a present null DACL are opened to every account on the Linux machine, mode 0666 in a shared world-writable folder. Their reach should be limited to the object folder's group, where the renderer's account belongs, and the header should say so.

Today the header for SetSecurityDescriptorDacl promises that a present null DACL gives objects mode 0666 whatever the umask. The folder those objects live in is made 01777, like /tmp. So "every account" literally means every account on the host. On Linux the real need is narrower: the accounts that share the object folder's group, which is where a renderer's account sits. I am keeping the Windows meaning of "every account full access" and mapping it to that group. Per-file ACLs are not required to get this.

The header comment changes to say such objects get mode 0660 and the folder's group, still whatever the umask. All other objects stay 0600, and the error 87 for an uninitialised descriptor stays. The everyone_security_attributes comment needs the same note. The existing test is renamed and expects 0660, and the folder itself is checked for 0770 instead of 01777. The shared everyone_access and handle_guard helpers move into support/named_objects.h so the new folder tests can reuse them.